Every launch re-reads and unzips each native jar completely, then reads back every file it unpacked earlier to compare. This happens even when nothing has changed since the last launch, so a warm start pays for work whose result is already on disk. Launching again with the same jars and the same unpacked natives should skip that work entirely. Natives must still be unpacked again whenever the jar is replaced, an unpacked file goes missing or is altered, or whatever remembers the last unpack is damaged or can't be read.

Right now `unpack_natives` loads the whole jar with `read_file_or_throw`, runs `zip_read_entries` on it (skipping META-INF and folder entries), and for each safe leaf name reads the existing target and compares it with the entry. It writes through `write_file_atomic` only when the two differ. That keeps a warm launch from writing anything, but it still reads and decompresses every jar and reads every unpacked file each time. The install step's `complete` callback calls it unconditionally.

My plan is to put a check in front of it. A new `ensure_natives` asks whether a record of the last run still matches the jar and the files it produced. If it does, nothing is opened. Otherwise it unpacks and then writes a new record. For that, `unpack_natives` has to return the leaf names it placed, since those are the files the record must cover. I want to reuse the record machinery the asset code already uses (the `asset_record.h` header, generalised under a broader name), rather than build a second one. Hashing the files on every launch is not an option, because it costs the same reads I am trying to avoid. The record probably holds sizes and modification times, and lives under a `.checked` folder inside the natives directory.

Timestamps bring a subtle problem. A file written in the same clock step as the record could change again without its time moving. So I won't record anything whose times are from this very moment, and the first unpack of a fresh jar leaves no record behind. The compare-and-rename inside `unpack_natives` stays as it is, because a running game may have those libraries mapped. I also need to switch the callback over to `ensure_natives` and update the one include that named the old header.

The test should show that the first launch writes no record, and that after the jar and outputs are backdated a second launch does write one. Then I apply each change in turn: none, a removed output, a replaced output, a replaced jar, and a record overwritten with garbage. Before the next launch I overwrite `a.so` with different bytes of the same size and set it back to the recorded time. Only a real unpack can then restore "aaaa". In the no-change case it must stay "AAAA", which proves the record was trusted. `b.so` should read "bb" in every case.